Looking up an element by its runtime id in a frame can still hand back an object for a node that has been taken out of the page's tree. The node's owner document is still this frame's document, so the current check lets it through. A detached node is not part of what the frame shows. The lookup should return nothing for it, the same as it already does for nodes that belong to other documents.

Right now CNS6Frame::FindElementById resolves the id to a node. It then asks the node for its owner document with GetOwnerDocument and compares that to the frame's document with IsSameHostObject. This does reject nodes from another frame's document, and nodes from the document the window showed before it navigated. The gap is that a removed node keeps its owner document. So a node that script has detached, or that sits in a detached subtree, passes the check, and we go on to build a layout object for something that isn't in the page. The owner document is the wrong question to ask. What matters is whether the node is actually in this document's tree.

I'll add a small helper that follows GetParentNode until there is no parent or the call fails. It then compares the top of the chain to the document with IsSameHostObject. A null node or null document answers false. This one check covers all three cases: other documents, stale documents and detached subtrees. The comment at the call site should list all three.

A test should cover:
- an attached element resolves;
- after removeChild the same id yields nothing, including for a descendant of the removed subtree;
- an element from a sibling frame is still rejected.